The PHY template fuzz check looks up every register's expected value by re-reading the whole reference INI text once per register. That is wasteful when a file holds many registers and the fuzzer runs it constantly. The reference reader should support many lookups against one file, parsing the text only once.

Today the reference reader offers referenceValue(bytes, section, key) for a lookup, alongside lookupEntries. Each call runs referenceIniLines over the bytes and lookupEntries over those lines, then scans for a case-insensitive match through sameIniName. The PHY template check calls it inside its loop over kRegisters, so every register re-parses the same input. I want the parse step to stand alone. One function returns the entries as an optional, empty when the text has no plain reading. A second searches given entries and returns the value, or an empty string for a key that is missing or has no '='.

referenceValue stays as a thin wrapper over the two, so other callers keep their behaviour. In the PHY check, a missing reading now stops the loop the same way a found fault does. A test should show that the wrapper and the split pair agree, including the empty result for a missing key and the nullopt for unreadable text.